The settings tool's output can't be translated well today. The localization layer only looks up whole fixed strings. Texts that carry a number, like item counts or freed space, can't take the right plural form for each language. A translator also can't reorder the values a message contains. The settings tool's help, list and preview output needs both so it reads correctly in every language.

Right now localizedString binds the gettext domain lazily the first time it is called, setting the directory and the UTF-8 codeset, then returns dgettext's lookup. That is all the module offers, so any message with a count is stuck with one form, and callers that glue values around a translated fragment fix the word order. I'll add a plural lookup through dngettext, which lets the catalogue's plural rules choose the form. Both lookups need the same one-time binding, so I'll move it into a private bind() that each of them calls, rather than copying the block.

For substitution I'll add a printf-style formatted() on top of vsnprintf. gettext catalogues already use printf formats, and glibc's printf accepts positional "%1$s" arguments, so a translation can reorder its values. formatted() sizes the output with a first pass and writes with a copied va_list. A negative or zero length gives an empty string. The settings tool then switches to these calls. Tests should check that an untranslated plural picks singular or plural by count, that positional arguments come out reordered, and that an empty format gives "".